A text holding a 0 character is written into the program's files with the 0 inside it. Readers stop at that byte, so every field after it is read from the wrong place. Every string writer should write a text only up to its first 0 character. The in-memory file builders should store strings the same way as the stream writer.

Today FileStringBytes converts the whole text to Latin-1, or to UTF-8 if any character is above 0xFF. An embedded QChar(0) becomes a 0 byte in the middle of the string. A reader stops there, and the rest of the text is taken as the next fields. I want FileStringBytes to keep the text only up to its first 0, and I want FitFileString to do the same so that it agrees with what gets written.

The cut-to-maxBytes overload decides between UTF-8 and Latin-1 by comparing the byte count with text.size(). That comparison must now use the kept length. Otherwise a Latin-1 text with a trailing 0 looks like UTF-8, and a byte such as 0xBF gets treated as a continuation byte and cut away. Two writers build files in memory, with their own PutString helpers. The tessellar one copies only the low 8 bits of each character, so characters beyond Latin-1 are mangled. Rather than fix both helpers, I add one shared append helper to the header. It matches what WriteStringBytes writes, including its limit. A test should pin a 0 at the start, in the middle and at the end, for both Latin-1 and UTF-8 text, and check each writer against it.